When a process is halted where a slice ended, that is often the first instruction of a function, before the function has linked its frame. The frame walk then drops that function and shows its caller, so the chain has a gap. The existing test accepts this: it only checks that the names come in order and end at kernel_call. I want the walk to always name the function the process is halted in, followed by every caller in turn down to the kernel's entry. A halt should also leave the process where it can resume and run to completion.

The current long-call test walks the halted process's frames and only checks two things. The last name must be "kernel_call". Each earlier name must come from "innermost", "middle", "outer", "spin" in non-decreasing position. That allows a missing level, which matches the old comment saying a function halted at its entry shows its caller's frame. Slices stop at the start of basic blocks, and a function's first instruction is a common one. In that case the frame pointer still belongs to the caller, and the function the process is actually in disappears from the chain.

I want the test to state the stronger property. Whatever the first name in the chain is, it must appear in the order list. The rest of the chain must then be exactly the rest of that list, followed by "kernel_call", with nothing skipped. The halt can land at any level, so I find the first name in the list and compare against the list's tail from there. That way the test does not depend on where the slice happens to stop.

That test relies on timing, so I also want a deterministic one. I start a process directly at "middle". Before it runs, the walk should give just "middle", since there is no frame of its own yet. After a "p" request, the stop reply should put the process at middle+4 with ";Xinterrupt", which is past the link instruction. The walk should then give "middle" followed by "process_start". How the board gets there is probably one of two things. The walker may name the current function from the pc. The halt may step the process past the link. I still need to check which path the board code takes, and the two may work together.

The edge cases are the unlinked frame at entry and the process's own starting frame. Resuming after the halt must not corrupt anything. So after "c" and run_slices, the test should expect exactly one final frame ending in ";K", and "counter" should equal 1. That shows the function ran once to its end from where it was halted. The rest of the long-call test keeps its assertions on the continue and the ended frames.